Text fitting in our labels sometimes cuts an emoji sequence in half. This happens when the emoji follows Thai or Indic letters: a line break, or the "…" cut at the end or in the middle, can land between the parts of an emoji, so the reader sees broken glyphs. Cuts and line breaks should always fall between whole graphemes as the current Unicode rules define them.

There are also problems when there is no room. A label whose text area has no height should show nothing and report that text was left out, instead of being treated as having unlimited height. A text that is only spaces should not be reported as cut. When not even "…" fits on a line, no lines should be returned. Tests should judge edges by the same rules the code uses.

Every cut in this file goes through `glyphEdges`, which asks `QTextBoundaryFinder` for grapheme boundaries. That covers `cutEnd`, `fittingStart`, `cutMiddle` and `keepTailWhole`. The function already knows Qt is unreliable here: it refuses edges that split a surrogate pair. That check is not enough. Qt 6.4 also finds edges inside emoji sequences such as tone modifiers and joined sequences when they follow Thai or Indic letters, and none of those edges is a legal cut for us. `layOut` has the same weakness in a different place. It accepts wherever `QTextLayout` ends a line, and Qt's line breaker breaks inside those sequences too.

I'll compute grapheme edges with ICU's character break iterator, using `ubrk_open(UBRK_CHARACTER, ...)` directly over the UTF-16 of the `QString`. Patching Qt's answers would mean knowing every sequence it gets wrong, and ICU already implements the current rules. Opening an iterator loads its rules, so I keep one per thread in a `thread_local` unique_ptr and only call `ubrk_setText` on each use. Afterwards I reset the text to null so the iterator holds no pointer into a string that may be freed. If ICU fails to open or to set the text, I fall back to code-point edges, which at least never split a surrogate pair.

I'll move the function out of the anonymous namespace and declare it in the header as `graphemeEdges`, so the tests can check edges with the same rules the code uses. The tests currently ask `QTextBoundaryFinder` and would disagree with the new code on exactly the cases being fixed. They should also set `Style::fontFamilies()` so they measure in the app's own fonts.

In `layOut`, I compute the edges of the whole text once. For each line Qt produces, I look up its end with `lower_bound`. If the end falls strictly inside a grapheme, I pull it back to that grapheme's start, or push it to the grapheme's end when that grapheme is the line's only one. That keeps progress guaranteed. The shown line is then sliced from `start` to the adjusted `end`, not from `textLength()`. Qt's later lines no longer match, so after appending such a line I set `again = end` and lay out again from there, the same restart path used when a line gives way.

The narrow-room cases need attention too. When the text is only spaces, `cutEnd` now returns the trimmed empty text without setting `cut`. In the joining-script branch, if what fits before the first glyph is only spaces, I restart after them rather than emit an empty line. If the line is the last one there is room for, the rest goes to `cutEnd` with "…" instead of being split. At the end, `cut` is left to `cutEnd` rather than forced true. When `cutEnd` returns an empty text but reports a cut, "…" itself does not fit, so I return no lines at all rather than lines that hide the loss.

A height of 0 must mean no room: return nothing, and set `cut` when the text holds anything besides trailing spaces. Currently the label passes `area.height()`, which can be 0 or negative when margins exceed the area, and a negative value would read as no limit. The label should pass 0 in that case, and the header comment needs updating to match. Tests should pin down several things: Thai or Indic text followed by emoji with tones or joiners, checking that every end-cut, middle-cut and line end is a grapheme edge; a text of spaces alone not being reported as cut; and a zero-height label showing nothing while reporting text left out.